Several functions in this header report failure only through their return value: Cy_File, copyIntoWhole, restoreFolder and settleRestore. Today a caller can ignore that answer without any complaint, so a failed copy, backup or restore can be treated as a success and go unreported. This file, along with similar copy, pack and unpack helpers elsewhere, should make the compiler warn whenever the result is dropped, so every caller has to look at it.

The four declarations return a bool or a RestoreResult, and their comments say the answer and `why` or qx::lastWriteCause() are the only signs that something failed. copyIntoWhole leaves the target as it was on failure. settleRestore is called at the start before any file of the folder is opened, and its false means the folder is not whole. Nothing stops a call site from using these as plain statements. The updater test I'm adding shows what that costs: a refused package that cannot be removed has to stop the update and log its cause. A dropped bool would quietly continue instead. I'm marking each of these [[nodiscard]] rather than turning failures into exceptions or out-parameters, because the callers already follow this return convention and the attribute changes no behaviour. isInsideFolder is a pure query, so I'm leaving it unmarked.

When the attribute goes on, every call site that discards a result will warn, and probably fails outright if warnings are errors. Each one needs a look. Most should react to the failure by logging the cause or stopping. Where ignoring the result is truly meant, the call should be cast to void with a short reason. The same treatment goes to the sibling helpers: pack and unpack, File2Zip, VerifySignFile, forEachLine and readLines, copyIntoBackup and dataBackupPath, saveBatchContainer, readPrintCellMap, and the statics fbParseQYSDSInfo, fbParseYHSInfo and cshDiskLines. Tests should cover the callers this exposes, like the refused-package update case.